The screenshot scenes don't cover the overview window. None of its states can be photographed: idle, scanning, done, a successful sweep, nothing to clean, or the sample scan. So its look can't be checked or kept up to date in the screenshots. The wanted outcome is a named scene for each of these states. Each scene is captured only once the window has settled. The sample-scan scene is animated and needs noticeably longer to reach a representative frame than the usual wait.

Today photographScene shows a scene's window and then waits a fixed settleMs of 700 milliseconds before grabbing it. That constant is file-scoped and shared by every scene. This works for the static onboarding scenes. The overview's sample-scan state, though, plays out over time, and 700 milliseconds would likely catch it before the interesting part. I could raise the global constant, but that slows every screenshot to suit one scene. The better fit is to let each Scene carry its own settle time. The Scene struct gains an int settleMs that defaults to 700, so existing entries keep the current timing. photographScene then passes found->settleMs to the single-shot timer, and the file-level constant goes away.

The overview scenes themselves go in the scenes() table. Each entry is a lambda calling showOverview with the matching OverviewScene value: idle, scanning, done, success, spotless, and sampleScan. That helper lives in a separate overview-scenes header that this file needs to include. Only sample-scan overrides the wait, at 2500 milliseconds. I use designated initializers there, because settleMs sits after the defaulted prepare member and positional syntax would be awkward.

The overview relies on new AppState properties and connectOverviewNotices, so those have to be in place for the scenes to render meaningful content. A check should confirm that each new scene name is reachable and produces a non-empty PNG. It should also confirm that the older scenes still wait the default 700 milliseconds.